Reading or writing rows costs more than it should. Every split of a stored row allocates a new cell list and a scratch list of variable offsets. Every join builds the row out of several temporary vectors and grows it piece by piece. Scans such as rebuilding indexes, and runs of appends, therefore allocate for every row. Callers should be able to pass buffers of their own to be filled and used again from row to row. The existing calls that return fresh vectors must keep working. The bytes produced and the errors raised must not change.

Today `jet_split_row` reads the column count and the null mask, then reads every variable offset into a `var_offsets` vector while it checks that the offsets stay before the offset table and never decrease. It then builds a new `std::vector<jet_cell>` and gives each present cell its bytes through `row.bytes(start, length)`. `jet_join_row` starts a row vector holding the count and the zeroed fixed area, plus a `by_slot` vector and a `mask` vector. It copies the fixed values in place and appends the variable data with `insert`. It collects the offsets in another vector and pushes them in reverse, then pushes the slot count and finally the mask. That is several allocations per row, and the output vector reallocates as it grows.

The fix is to add overloads that take the output by reference: a cell vector for split and a byte vector for join. The old signatures stay and become thin wrappers, so existing callers are untouched. I would rather do this than keep one signature and hope return-value elision helps. Elision still hands back a new vector on each call, and the goal is for a loop like `rebuild_indexes` to keep one `cells` vector and one `stored` buffer for the whole scan. That loop should move to the reusing overload. It can also set each row value to null once up front and afterwards overwrite only the keyed entries.

In split, the offset vector is unnecessary. After the validation pass, each cell can read its two offsets straight from the row with a small accessor. Because the cell vector is reused, every cell must clear its bytes before it is filled. Otherwise a null or absent cell would keep the bytes from the previous row. The branch for "the row predates the column" now has to `continue` so that it leaves the bytes empty. Today the bounds check probably happens inside `row.bytes`. Since I now copy with `assign` from `row.data()`, I call `row.require(start, length, ...)` first so that a value running past the row is still reported as corruption.

In join, I move every validation ahead of any writing: a value for a column numbered at or past `row_columns`, and a fixed value whose size is not `stored_size`. A second pass records which cell fills each variable slot and adds up the variable bytes. With those numbers the total size is known: count, fixed area, variable data, `(var_slots + 1) * 2 + 2` bytes of table when the table has variable columns, then the mask. One `assign` sizes the row, and a failing call throws before touching the caller's buffer. The slot array lives on the stack for up to 64 slots and falls back to a vector beyond that, so ordinary tables never allocate for it. The offsets are written from the count backwards. Slot s sits at `count_at - 2*(s+1)` and the end offset follows the last slot, which gives the same order the reversed push produced before.

There are edge cases. A table with no variable columns must still get no table at all, and `var_slots` is already forced to zero then. Empty cells must not reach `memcpy` with a null pointer, hence the `empty()` guards. A present cell whose variable column is past `row_columns` has already thrown, so every slot index the second pass uses is below `var_slots`.

Tests should check that joins produce bytes identical to the old output across these cases: nulls, no variable columns, a shortened `row_columns`, and more than 64 variable slots. A split into a vector that already holds a longer or filled earlier row must leave absent and null cells empty and must shrink to the column count. A value running past its row must still raise corruption. A failing join must leave the caller's row buffer as it was.